The information window can only be closed by clicking its back button, and a screen reader gets no explanation of what that button does. Keyboard users should be able to press Escape to hide the window, and the back button should describe its purpose, including that shortcut.

Right now TInformazioni builds back_ as a focusable QPushButton at the top-left of the band. Its clicked signal is connected to Annulla_BTNClick, and nothing else hides the window. Escape does nothing, and assistive technology sees only the button. The main menu window is being reworked so that every command is an action with a key. This window should follow the same pattern.

I'll add a QAction owned by the window, with an Escape shortcut in window context so it fires whichever child has focus. I'll connect it to the same Annulla_BTNClick slot rather than overriding keyPressEvent, so hiding goes through one path, and give it an object name so tests can find it. The button also gets an accessible description that mentions Escape. A test should show the window, send Escape to a child widget, check that the window hides, and check that the back button still works.